Several test suites each build their own fixture for a fresh per-test temporary folder and carry their own helpers for reading and writing a file as raw bytes. The Windows tool tests are one of them. The copies have drifted apart. They differ in how they name the folder, whether they clear old leftovers first, whether they clean up `/` in parameterised test names, and whether cleanup can throw. The folder handling and byte-file helpers should behave the same in every suite, with a single definition to keep correct, so that the Windows tool tests match the others.

Today the Windows tool test header defines `ToolFolder` straight on `testing::Test`. Its `SetUp` builds a folder name from the suite and test names, with `/` turned into `_`. It prefixes that with `vortan-windows-` and the process id from `::GetCurrentProcessId()`, and places the folder under the temporary folder. It removes any old copy and then creates the folder. `TearDown` removes it using an `error_code`, so it never throws. The header also has its own `ReadBytes` and `WriteBytes`, and `Wait` uses `ReadBytes` to collect stdout.bin and stderr.bin from `folder_`. The GIS, threads, grid and data-file-window tests each carry near-copies of the same code, and some of them differ. Not all of them sanitise `/` or clear the folder before creating it, and some remove it with the throwing overload.

I want one shared fixture, `support::FolderTest`, with `folder_`, `Path` and `Write`, plus shared `support::ReadFile` and `support::WriteFile`. `ToolFolder` will derive from it and keep only the process-launching parts, `Start`, `Wait` and `Run`, which still refer to `folder_`. That means the shared fixture has to expose `folder_` as a protected `fs::path`. A per-platform base would keep the `GetCurrentProcessId`/`getpid` split, but it would bring the duplication back. The shared fixture still needs a look to confirm that it stays portable and keeps what this copy had. It should give a unique name per process, sanitise parameterised names, start from an empty folder, and tear down without throwing. That last point matters on Windows, where a file still held open can make removal fail.

The names are a trap here. Win32 already has `::ReadFile` and `::WriteFile`. I will bring the shared helpers in with using-declarations inside `vortan::windows`. Unqualified lookup from the fixture's members then finds those declarations before it reaches the global namespace. ADL on `fs::path` only looks in `std::filesystem`, so nothing clashes there. A short comment will point this out. Any Windows test file that calls `WriteBytes` or `ReadBytes` probably needs to switch to the new names. The `<fstream>` and `<iterator>` includes can be dropped from this header.

For tests, the existing tool tests should pass unchanged. That shows stdout and stderr are still captured through `folder_`. A parameterised test would check that `/` in names still yields a valid folder. Running one test twice would check that it does not see files left over from an earlier run.